The dialog tests check what each control shows with long runs of near-identical text assertions. Some files write them one per line, others loop over control ids, and a failure does not always say which control was wrong. Each file also imports shared test helpers one name at a time. I want one shared, consistent way to check that several controls show the same text, with failures naming the control. I also want the future-loan shortfall table cut to the cases that test the under-a-cent rule.

In this file, the loan-data and loan-fees tests check opening texts with one EXPECT_EQ per control. Three of the five loan-data fields in the opening test, and two of the three fee fields, share an expected string with another field. Other worksheet tests loop over ids and tag failures with `<< id`. The result is repetition and uneven failure output. The file also imports helpers from the test namespace one by one, with `using test::LoopPayment` and `using test::RecordingHost`. Every new helper means another declaration.

I'll add a small helper to the shared worksheet test header. It takes a const form, a list of control ids and one expected text, and reports each mismatch as "control" plus the id. The refinance and purchased-mortgage tests can then use it too, instead of each keeping its own loop. I'll write one call per expected string, so each call groups the controls that should read the same. This file then switches to `using namespace test`. Since the test namespace keeps growing, I need to check that none of its names, including the new record-layout helpers, clash with this file's local enums or its LoanForm fixture. The helper needs CFormModel::Text to be callable on a const object, which is worth confirming.

In the shortfall table I'll keep three cases: the amount owed rounded to the cent, the amount rounded down (0.67 cent short), and one cent below that. Together they pin the boundary. The far-off cases, 90000 and 100000, probably add little beyond the first and third rows. The shortfall test should still show exactly that accept/reject split. The opening tests should fail on any single wrong control and name it.